The import-kind enum now lives in the `nav` namespace with the other import-format definitions, not in `quillmap`. The Windows `RunImport` dialog code still names the old location. It should refer to `nav::ImportKind` so it keeps building and matches the rest of the import code.

`RunImport` reads the signature with `ReadImportSignature` and stores the result in an unqualified `ImportKind`. It stops on `ImportKind::NotImportFile`. After `ImportRecords`, it reports an unopened table only when the kind is not `ImportKind::Unrecognised`. The import header now declares `ReadImportSignature`, `ImportRecords` and `ImportResult::kind` with `nav::ImportKind`. The unqualified name therefore no longer resolves the way this file expects. I could add a using-declaration, as the command-line tool does. Qualifying the three uses directly is smaller and makes clear where the type comes from, so I'll do that. The behaviour should not change: the same enumerators drive the same branches and messages.

This file probably needs `nav::ImportKind` visible through the import header. I need to check that the header includes the `nav` definitions. Other callers such as the column checker, the command-line tool and the table tests have been updated the same way. No new test is needed. The existing table tests on `result.kind` and the Unrecognised path already cover this, and the dialog code just has to compile.